The full names of the NIF fields, such as "NIF da empresa", "NIF do TOC" and "NIF do Representante Legal", are hardcoded in more than one place and can drift apart. Each field's full name, used in summaries, reports and warnings, should come from the one place that already defines the fields.

Today each field in definicoesCampos() carries a rotulo, a dica, a comprimento and a colunaEmpresa, but nothing that names the field in prose. So nomePapel spells out "NIF da empresa", "NIF do Representante Legal" and "NIF do TOC" as literals, and those can drift from the field definitions. I am adding a nome member next to rotulo. The table entries then need a value for it, probably in the source file that defines definicoesCampos(). I am not reusing rotulo, because the window label is probably shorter than the full name a report sentence needs. "NIF do funcionário" stays a literal, since it is not one of the six Campo fields.

Indexing with definicoesCampos()[static_cast<size_t>(i)] is repeated in several places, so I am wrapping it in a small definicaoCampo(int) accessor and switching frmImportacao and valoresEmpresa over to it. The accessor does no bounds checking, and callers must pass 0 to 5. The index mapping in nomePapel also needs care: Empresa is 2, Toc is 4 and RepLegal is 5. A test should pin down that nomePapel still returns the same three strings as before.